Object files from CircleMUD and similar tools often end the long description and action description on the text line itself (for example "A dagger is here.~" followed by "pierce~"). Our item reader only stops at a line holding just "~", so it runs past the text and misreads or rejects the rest of the block. Both styles should read, with any action description kept as part of the long description.

Today Item::ReadAreaText collects lines into the long description until one equals "~" after trimming. When the long description is empty, it peeks for a second lone "~" so that the empty action description is not taken as the type line. A line like "here.~" never matches, so the loop swallows the action description and the following lines. ExtraDescriptions::ReadAreaText has the same lone-"~" loop. Rather than add another special case, I will read the long description and the action description as two separate texts, each ending at the first line that ends with "~". A non-empty action text is appended after "\n".

I will put that reader in the shared helpers as readTildeText and use it for extra descriptions as well. The mob reader already has a local function with that name, so I will rename it to readTildeLines. The new reader drops only the final "~", so "Tilde~~ " leaves one tilde for removeTildes to remove. A lone closing "~" after text adds no empty line, while blank lines inside the text are kept. A test should pin down each of these cases, check that the item type still parses, and check that every CircleMUD header in the real data yields a block.